The comment on KeyAllowed says only whole-number and money boxes have a character rule. Rate boxes follow the same amount rule, so the comment misleads readers. It should say that amount boxes, money and rate alike, take only certain characters. Date boxes take none, and other formats take any.

KeyAllowed is declared next to FilterKey and FormatOnExit, and its comment lists the formats whose keys it filters. Today that list is "whole-number or money". I think rate boxes go through the same amount path, but I still need to check the implementation to confirm that a rate format is handled that way. If it is, the comment describes the rule too narrowly, and someone reading only the header could conclude that rate boxes take any character, like free text.

The fix is only to the comment. I will call the category "amount" and give money and rate as examples, because the behaviour follows that category rather than one specific format. I will keep the note that date boxes take no keys, since their keys open the calendar, and that other formats take any. The signature stays the same, so no callers need to change. A test, if there is not one already, should check that a rate box rejects a letter and accepts digits, as a money box does.